When `zxconvert dicom-series` converts a folder without being told which series to take, it writes the volume but never says which series it read. The user should see that series named on stderr, while the written volume stays exactly what the viewer shows for that folder.

Today `DicomSeries` checks the output path and then indexes the folder through `IndexDicomApart`, printing any notice from the index. The conversion probably follows as a separate read. Nothing in that path tells the user which series ended up in the output. When no series is chosen and we are not listing, I want one start of the reader process instead of indexing first and reading afterwards. The reader can pick the only volume itself, or refuse several and list them. It can also hand back a description line of the series it read. I print that line as "zxconvert: Serie …", print the notice before it, and write the volume straight from the reader's block.

One edge case is the several-volumes refusal. I rethrow `SeveralVolumesError` with a trailing newline if its text lacks one, so the printed list ends cleanly. The existing test should keep checking that the file matches `ConvertDicomSeries`. It should also pin that stderr contains "Serie 1\tCT\t" for the sample folder.